The axis tick tests are heavy on ceremony. Each table of cases (log tick labels, nice steps, tick value formatting, bounds padding) needs its own case struct, fixture class and instantiation block. Several small tests cover one behaviour in pieces under separate names. The file is long, hard to scan and tedious to extend. I want the same cases checked in a compact, table-driven form that reads top to bottom, with related checks grouped together. Every case, expected value and edge input must stay, and a failure must still say which input broke.

Right now the tick tests use googletest value parameterisation four times. LogTickLabel, NiceStep, FormatTick and PadBounds each declare a plain case struct, a TestWithParam fixture, a short TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a long Values list. The tables are the useful part, but they sit at the bottom of each block and wrap awkwardly across many lines of repeated type names. The log-axis and mapping behaviour is also spread over many tiny TESTs. Examples are BelowTenAndAboveAThousand, NarrowSpanLabelsEveryGridLine, the linear-step, huge-span and invalid-bounds tests, and three AxisMapping tests. Each of those checks one facet of the same function.

My plan is to make each table a braced initializer list inside an ordinary TEST and loop over it. For single-value-to-text cases a std::pair alias is enough, with structured bindings. Where there are three or more fields, a struct local to the test keeps the field names readable. I could keep the parameterised suites and only tidy the formatting, but that keeps the fixture and instantiation boilerplate that is the real cost. The loop form puts the data next to the assertion, and the other test files get the same treatment, so the style stays consistent.

Since the loop loses googletest's per-instance naming, every EXPECT has to stream the inputs. The label test streams the value, niceStep streams span and target, and padding streams min and max. NaN and infinity print fine through the stream. The padding test currently also asserts b.min < b.max and a finite width. Every table entry has finite wantMin strictly below wantMax, so exact EXPECT_DOUBLE_EQ on both ends already implies those, and I can drop them without losing anything. The huge-span and invalid-bounds checks keep their bounds: at most 401 grid lines, 2 to 12 labels, all-major grid, and finite positive values.

Merging has one trap. In the tiny-span block, an ASSERT_GE on the label count now sits before the huge-span and invalid-bounds checks, so a failure there hides them. I accept that, because that assertion guards the front() access right after it. I rename the locals (huge, bad) so the merged blocks don't shadow each other, and a short comment marks each former test's intent, such as linear steps between two grid lines or equal ratios at equal distances. The merged names are OtherDecadesAndNarrowSpans, TinyHugeAndInvalidSpansStayDrawable, LabelTexts and MapsBothWaysAndPadsDegenerateBounds.

Some things follow from this. The reported test count drops and the names change, which matters only if something filters tests by name. That is probably nothing, but I should check. The file now uses std::pair, so I need to confirm <utility> is included, as the diagram test does, and see whether any include that only the fixtures needed can go. The small floating-point cases must stay written as expressions, like 0.3 * 0.1 * 10, 3 * std::pow(10.0, -1), 0.1 + 0.2 and 3 * 0.05. Writing them as literals would hide the rounding they exist to test.

For verification, the whole value set must be carried over exactly: thirteen label cases, fourteen niceStep cases including the zero, negative, NaN and zero-target ones, twelve formatting cases, and thirteen padding cases. Running the suite should give the same pass state as before. I'll also break one table entry on purpose and check that the failure message names the offending input.